Section headers need a shared outline shape. It should be inset 8 px from each side, with its top corners rounded. Its lower corners should be rounded only when the section has no lane beneath it, so that a header and its lane read as one joined block. The shape must be testable without rendering.

Today the headerlayout helpers only compute box positions for the header contents. In the gate layout test these are octave and cc, each returning HeaderBox entries for a given width and height. Nothing gives the header's background shape as geometry, so its look can't be checked in a unit test. I want a pure function that takes width, height and a roundBottom flag and returns a path. Keeping it in the layout helpers and out of a paint routine lets the test inspect it directly.

For a width of 1205 and a height of 32, the bounds should be 8 to 1197 horizontally and the full 32 vertically. A point just inside the top-left corner must fall outside the path, because that corner is always rounded. Points just inside the bottom corners must fall inside only when roundBottom is false. I'll also pin the degenerate case: width 10 with height 0 should give empty bounds and not a malformed path. The header painting code probably needs to switch to this function, and choose roundBottom based on whether a lane follows; that still needs a look.